When a spectrum is copied or resampled onto the very grid its template already uses, its values do not come through unchanged. Negative values are clipped to 0. On a grid whose first wavelength is not a multiple of its step, the values are read between the points. Copies onto the template's own grid should keep every value exactly, whether or not the template has a spline.

In spectrum_resample, after both grids are checked as valid, every target point goes through the interpolation path. It computes into a scratch array from tmpl.values, using the spline when tmpl.spline_valid is set. That interpolation clips negative results to 0. The comment I am adding also says it reads between points when the grid's first wavelength is not a multiple of the step, which probably comes from how the lookup indexes the source. So an identity copy is lossy, even though the grids are the same.

The simplest fix is to skip interpolation when target == source. In that case I copy n = target.valid_points() values straight across and set point_count. Then I call spectrum_refresh_spline, so the spline stays valid on the record. s and tmpl may be the same record, so I use memmove rather than memcpy. Trying to fix the interpolation itself would change resampling between different grids, and the existing test ResamplingExtendsLinearlyAndClipsAtZero expects the clipping there. A test should use a 405–705 grid with step 10 and negative values, with and without a template spline. It should check that all 31 values match exactly and that spline_valid is 1.